The recorded response histories get the first sample wrong. For a rigid base, the acceleration output at the base depth should equal the input record at every sample, starting at t = 0, because the base moves with the record from the start. The first output sample does not match the record's first value. I want every output history, including surface and loop values, to hold a correct t = 0 sample: column at rest, base carrying the input acceleration.

Inside the time-stepping loop of `run`, after the Newton iterations and the `tau_ref` update, I write `res.surface[k]`, the interpolated `res.at[d][k]` and the optional loop strain and stress. Each value is built from `total(node, ag)`, which adds the nodal relative acceleration `an` to the ground acceleration, or returns `ag` alone past the last node. Sample 0 never reaches that write, probably because stepping starts at the first increment, so it keeps its initial value. Whatever that value is, it is not the record's first acceleration. At the base of a rigid column the output should be exactly `ag`, so the rigid case exposes the mismatch.

I will move the recording into a small lambda and call it once before the loop for sample 0 and once at the end of each step. A special case that writes only the base value would not fix the surface, the other depths or the loop series. Before the first call, `an` must hold the initial relative state, so I set it from `a`. Then the surface and depth outputs at t = 0 are the at-rest column plus `motion.a[0] * to_si`, and the loop element reports its current `g_now` and `tau_now`. This is probably correct for the elastic half-space base too, but I still need to check what `total` gives there. The test should request a depth equal to the base, 38 m in the frequency-domain comparison. For rigid cases, it should assert that `r.at[0][k]` equals `m.a[k]` to within 1e-15 for every sample, including k = 0.